Every statement a connection issues is recorded in a single process-wide statement log. That log can't be scoped to one database or one run, and it can't be replaced or left out. A caller, or a test, that wants to see the statements issued against a particular database has to share and clear global state. Each opened database should carry its own optional listener for issued statements, so statement recording belongs to whoever opened it.

Right now `Connection` is built from a bare path. Its `openRecordset`, `scalar` and `execute` each call the static `StatementLog::record` with the text as written, before translation for SQLite. I want the connection to be built from a `Database` value that holds the path and a `StatementObserver` pointer. The connection keeps that pointer, and a small private `issued` helper forwards each statement to it only when it isn't null, so opening without an observer records nothing. `StatementLog` then stops being a static facade and becomes one observer, owning its own bounded deque. I'd rather do this than put a setter on the global log, because a setter would still be shared by every connection at once.

Some code opens a second connection on the same file, and it has to keep the same observer. So I'm adding `location()`, which rebuilds the `Database` from the stored path and observer. Every caller that passes a path today has to move to `Database`, and that probably includes the breakdown walk and the import's cleanup path. Tests should check three things: a connection with an observer reports each statement untranslated and in order; one without an observer still works; and a connection opened from `location()` reports to the same observer.